When reading a list from the database fails partway, windows still show the count, sums and balances of the rows read so far as if they were complete. They also still print the list or write it to a file. The partial figure must not pass for the whole. Such windows should show that the result is incomplete, and should refuse print-outs and files made from it, so users are not misled.

Today, when a read error breaks off a search, the window reports the unexpected error but keeps going with what it has. The search window shows "0" found catches. The work-hours window sums whatever entries were read, and a balance is computed against required hours that were never read. Printing or writing FANG.csv then uses those partial rows. I want one shared placeholder text, "unvollständig", declared next to the other message helpers so every window uses the same word wherever a count, sum or balance is missing. I also want one shared box, ZeigeListeUnvollstaendig, with the exclamation icon, refusing the print-out or file. A local string per window would drift apart.

The header declares both, and the implementation goes with the other message functions. Each affected window still needs to track whether its read failed and check that before summing, printing, previewing or exporting.

The tests should pin down several things. The error is told exactly once. The count or sum shows "unvollständig" rather than "0", and the rows read before the failure stay in the grid. Printing produces nothing and shows exactly one box with this text. A damaged page that a narrower search never reaches leaves that search working normally.